Closing a projector window throws away the whole setup (target, geometry, options) without any warning. That setup exists only in the window. Editing anything in it should count as unsaved work, so that closing the window asks the user first instead of silently losing their changes.

The header comment says that the projector window's sheet holds the target, the geometry and the options. Nothing in the view ever calls SetModifiedFlag on the CProjector, so the close path probably sees an unmodified document and closes without prompting. The fix I want is one place, called at the end of CreateControls, that connects the user's edit signals on everything in m_pSheet to a lambda. The lambda marks GetProjector() modified and skips that step when the cast yields null. I hook targetChanged from the target page, textEdited on every QLineEdit, clicked on every QAbstractButton and activated on every QComboBox. I choose these user-only signals over textChanged or currentIndexChanged on purpose, because programmatic filling during setup must not mark the document dirty.

Walking the sheet with findChildren, instead of wiring each control by name, catches controls added later. It only works if the controls already exist when CreateControls runs, and that still needs checking. I should also confirm that targetChanged fires only on user action. A test should open a projector and close it without editing, which must produce no prompt. It should then edit a field, tick a box and pick a combo entry in turn, and each of those must set the modified flag.